The particle pool allocates records in fixed 1024-record chunks as soon as the first record is emitted. Most systems only ever hold a handful of particles, but each one that is sized for a long life still pays for a full 1024-record chunk (or its whole capacity, if smaller) up front. With many small systems alive, that adds up to a lot of memory that is never touched. The pool should allocate roughly in proportion to what a system actually holds. Records must still never move, and the live mask's 64-record words must stay contiguous.

Today `Pool::Add` makes a new chunk whenever `m_size % kChunk == 0`, sized `min(kChunk, m_capacity - m_size)`. Indexing is a plain `i / kChunk` and `i % kChunk`. So the very first record of any system with a capacity of 1024 or more allocates 1024 `Particle`s. The comment already promises that the pool "allocates what it holds, not its capacity", but at the small end the granularity is 1024, so that promise doesn't hold.

I want geometric growth below `kChunk`. The first chunk holds 64 records, one live-mask word. Each later chunk is as large as everything made so far, until chunks reach `kChunk`, and from then on every chunk is `kChunk`. That gives chunk boundaries at 64, 128, 256, 512 and 1024, and after that every 1024. Because these are powers of two, locating a record needs no table. Below `kChunk` the chunk index is `bit_width(i / 64)` and the offset is `i - bit_floor(i)`, except in the first chunk, where it is `i` itself. At or above `kChunk` it is the old division, shifted by one less than the number of small chunks, which is `bit_width(kChunk / kWord)`. I considered keeping a vector of chunk start offsets and binary-searching it. But `operator[]` sits on the hot path, and the power-of-two layout gives the answer in a couple of bit operations. It does require `kChunk` to be a power-of-two multiple of 64, and the constant's comment should say so. It also pulls in `<bit>`, so the build probably needs to be C++20; that still needs a check.

`m_size % kChunk` no longer tells me when a chunk is full, so I track `m_made`, the records the chunks hold, and add a chunk when `m_size == m_made`. `Clear` has to reset it. The capacity clamp stays: the last chunk is cut to `m_capacity - m_size`. With a capacity of 100, for example, the chunks are 64 and then 36. That is fine because `ChunkOf`/`OffsetIn` depend only on the index, and the caller never goes past capacity. Every chunk starts on a multiple of 64, so `Word(w)` still lands at the start of a contiguous 64-record run. I'll spell `w * 64` as `w * kWord` while I'm there.

Record addresses still never change, because chunks are only appended and never reallocated. The free list and anchors that hold pointers therefore stay valid.

Tests should pin the index mapping at each boundary: 0, 63/64, 127/128, 255/256, 511/512, 1023/1024 and 2047/2048. Each record's `slot` should equal its index, and its address should stay stable as more records are added. `Word(w)` should point at 64 consecutive records for full words. A capacity that isn't a multiple of a chunk, like 100 or 1500, should fill exactly without overrun. After `Clear`, the pool should again start from a 64-record chunk.